The bound scene list and the name of the current scene live in process-wide globals: `boundScenes` and `currentSceneName`, read through free functions such as `findBoundPath` and `findBoundType`. Every test that rebuilds the main window or loads another scene list has to clear or save and restore those globals by hand, or state leaks from one test into the next. The scene list and current scene should belong to the main window instead. That way each window, and each test, works with its own copy and nothing shared has to be reset.

Today a free function `loadBoundScenes` fills the global `std::list<FileManage> boundScenes` from a TreeMeta file. `findBoundPath` and `findBoundType` look names up in that global through a static helper, and `currentSceneName` is a global QString that starts as "null". The tests show the cost. `SceneListTest` copies `boundScenes` in `SetUp` and writes it back in `TearDown`. The case-study binding test has to call `boundScenes.clear()` between destroying one `MainWindow` and building the next. The landslide tests compare against the bare global `currentSceneName`. All of these work only because everyone remembers to tidy up.

The cause is simply that the scene state is global rather than owned. My plan is a `SceneCatalog` that holds `scenes` and `currentScene`, with `load(path)`, `pathOf(name)` and `typeOf(name)` as members. The lookup helper becomes a static `findScene(scenes, name)` that takes the list explicitly. `MainWindow` owns one and exposes it through `sceneCatalog()`. The file-format functions `readSceneList`, `sceneListJson` and `saveSceneBinding` already take their inputs as arguments, so they stay free functions. Only the state moves.

One alternative would be to keep the globals and wrap them in a reset helper for tests, but that keeps the hidden coupling between windows. Another would be to pass the list into each lookup call. That spreads the parameter everywhere, while code that already has the window can just ask it. `SceneConfigReader` currently finds the current scene's folder from the globals, so it has to take the catalog in its constructor. Helpers in the tests such as `slideFrames` and `expectViewFrom` need the window passed in. Any other reader of `currentSceneName` or `findBoundPath` in the application code still needs a look and must go through the window's catalog.

For edge cases, `pathOf` and `typeOf` must still return an empty QString for an unknown name, exactly as the old functions did. `load` must replace the previous contents rather than append to them. The partial-file test checks this by seeding the catalog with a stale entry and expecting only what the file holds. `load` keeps returning the count it read. The landslide-to-flood handover sets the current scene to "danba flood" partway through a story, and that now has to write into the window's own catalog so the tests can observe it there. Whether the initial value of `currentScene` stays "null" is something I still need to check where it is used.

In the tests, `SceneListTest` drops its save/restore and keeps a `SceneCatalog catalog` member instead, using `catalog.scenes` and `catalog.load`. The case-study tests call `window->sceneCatalog().pathOf(...)` and `typeOf(...)`. The binding test no longer clears anything before constructing a fresh `MainWindow`, so reading the new folder back after the restart proves the value came from disk and not from leftover memory.

What the tests should pin down: every listed case keeps an absolute, existing path; the types of 金江洪水, 七盘泥石流 and 茂滑坡 read as "1", "2" and "3"; a rebinding survives a new window; and `currentScene` follows the landslide story into "danba flood". Loading into a catalog that already holds entries must leave exactly the file's records.